The package setup code calls into objects the application supplies: the package's `cryptolib` attribute, and certifi's `where`, which an application may replace. Comparing, testing the truth of, converting to text, or calling such an object can run arbitrary Python code. Today that happens through plain pybind11 and CPython calls, which do not follow the interpreter-shutdown-safe path used elsewhere in the extension. These call sites should use that same path, so a thread the interpreter ends while one of them runs is handled consistently.

Right now `equals` calls `PyObject_RichCompareBool` directly with a temporary `py::str`. `choose_backend` tests `cryptolib` with `py_api::truthy` and builds its error message through `py::str(cryptolib)`. `certifi_where` calls `where` through pybind11's `attr(...)()` and converts the result with `py::str`. Any of these can enter Python-level `__eq__`, `__bool__`, `__str__` or a replaced `where`. Other modules already route such work through `api::parked`, `truth_of`, `str_of` and `call_or_park`, which probably park a thread the interpreter is ending, so this module should use the same helpers. I prefer them over writing a per-site finalization check because they are what the amount, key and error modules use.

In `equals` I give the comparison string its own named `py::str`. That keeps it alive across the parked call, as passing a temporary's pointer through would too. `certifi_where` uses `attr_of` plus `call_or_park` with an empty tuple, and `str_of` for the result. The error-raising and control flow stay the same: an unknown value still raises ImportError with the quoted text, and "pycrypto" is still rejected.

Tests should cover a `cryptolib` object whose `__eq__`, `__bool__` and `__str__` are Python code, and check that the same ImportError messages come out. They should also cover a replaced `certifi.where` returning a str subclass, and check that its text is returned.